The main window's tests reach straight into its widgets through public members such as the series colour combo, the column scroll bar, the page-mode check and the graph view. So the window has to keep every control public just for the tests, and any internal rename breaks them. The tests should find each control by the object name it already carries ("cmbColor", "scrV", "chkReDraw", "picView" and so on) and check behaviour through the window's own read-outs. The tests should also cover the pointer-value menu switch and confirm that choosing a colour in the list changes what the window reports.

Today the controls test treats MainWindow as a bag of public pointers. It counts entries through window->seriesColourCombo, checks the range on window->columnScrollBar, and sets "checked" on window->hideGridLinesAction and window->pageModeCheck. In the layout check it compares geometry for window->graphView, window->runButtons[2] and window->valueLabels[1]. Every one of those members exists only so a test can reach it. That ties the test to the window's field names rather than to what a user sees, and it keeps the window from making its controls private.

The controls already have object names that match the form's design: "cmbColor", "scrV", "txtWatch", "mnuWinNonMem", "chkReDraw", "picView", "chkStart_2", "lblNowValVal_1". Those names are stable and meaningful, so I look each control up by name with a small typed helper on the shared fixture, control<T>(name). An untyped overload returns a QWidget for the geometry loop. The navigation and file-command tests are moving the same way, and the file-command tests use a child<T>(parent, name) helper for the preview window and the settings dialog. So the main-window tests should follow the same pattern and not keep any accessors of their own. The fixture header is included by its local name, "MainWindowFixture.h", as the sibling tests do. The SurfaceView include is no longer needed here, but QAction is, because the menu switches are actions.

That lookup has to find QActions as well as widgets, which is why the switch loop asks for control<QObject>. The menu items are probably parented to the window, so a child search from the window should find them, but I still need to confirm that for each action. A misspelt name would give a null pointer. The helper should probably fail the test loudly rather than let the test crash on it.

While I am here, the read-outs get clearer names. formGeometry becomes layoutGeometry, and auxiliaryLinesHidden becomes gridLinesHidden, which matches the "mnuWinNonMem" item. The test gains two checks it lacked. The "mnuWinValView" item should now be covered and read back through pointerValueShown. The colour loop should also select each entry and expect seriesColourText() to equal that item's text, so the combo's content and the window's report are both pinned down, not just the list's order against kSeriesColours.

Some edge cases. A menu item that is not checkable ignores setProperty("checked", ...), and the comment says so. The loop sets true and then false and expects the read-out to follow each time. An uncheckable item would fail when set to true, so the test also pins that all five switches are checkable. Setting the combo index once per item works as long as seriesColourText reads the current text live rather than a cached value. The layout expectations don't change: the outer size adds 120 and 690 twips to the client area, and the design graph height is 2050.

The window itself has to be updated alongside this. It needs layoutGeometry, gridLinesHidden, pointerValueShown and seriesColourText as public read-outs, and after that it can hide the widget members. The navigation fixture also gets a replay pause argument through applySettingsFor instead of poking state.replayPause. The tests should pin down the list contents and the colour it reports, the scroll range of 1 to 1000, the read-only watch edit, the five switches, and the placement of the named controls at the design size and after each resize.